Harbex has no way to ask quillpad to debug the chosen source. It can only edit or run it. Users need a File/Debug command with its own shortcut that opens the source in quillpad in debug mode. If an already-running quillpad window receives the request, it must still know to debug.

Today the single-instance hand-off carries a file, the font switch, read-only and a line number through EncodeRequest and TakeRequest. A second quillpad that forwards its work to the first would therefore lose any wish to debug. I'm adding a debug field to OpenRequest after the line. I'm also adding a --debug switch that ParseCommandLine and CommandWords read and write symmetrically. Harbex then launches quillpad with that switch on the source, and a new DebugIt slot sits behind the menu item.

The SingleInstance test should pin down two things. An ordinary request decodes with debug false, so the default stays off. A request built with line 7 and debug true comes back with both values after one TakeRequest. The other tests cover the rest. The Debug item starts disabled, takes Ctrl+F5, and is enabled once a source is chosen. The editor receives "/L|--debug|" followed by the path. When HARBEX_EDITOR names another editor, nothing starts and the memo reports "Not debugged".